The insights reader costs every sale and repair line through an application function wrapped in COUNT(). That costs the engine two calls per row where one would do, and the day steps are the hot path. The figures per day must come out exactly as today, only with less per-row overhead in the engine.

Today the day statements such as salesByDay and saleLinesByDay call kelvaro_figure_add, kelvaro_figure_cost or kelvaro_figure_line inside COUNT(). Each callback adds the row to the reader's days through the thread-local runningReader, then returns 1 only so that COUNT has something to count. The value is thrown away. I would rather register these as aggregates through Database: step gets every row and does the adding, and final returns NULL. Per row the engine then makes one call, not a function call plus a COUNT step. The statement still yields exactly one row.

The callbacks drop their sqlite3_result_int, because a step must not set a result. defineFunction becomes defineAggregate with a no-op final, and the DIRECTONLY flag and the once-per-name guard stay. The header comments here change from "application function" to "application aggregate", along with those in the reader source. The benchmark's shell substitution has to keep one row per statement by wrapping the built-in max() in COUNT(). That means matching up to "FROM period_days", so the regex should probably be checked against every statement. A test should pin that the per-day sales and repair totals and costs are unchanged, including the days the step covers that have no rows.